Many dialog forms end their descriptor the same way: they add the OK, Cancel and Help buttons, then the end record. Each module repeats this, and some keep their own small copy of it. The framework should offer that closing row once. Separately, a dialog has no way to act after its window is made and filled from the descriptor, such as adding its own filling or setting the focus.

The header declares Dfw_BuildEnd, which writes the end record and answers 0 when all went well, or 1 when a record did not fit or a pointer could not be kept. Around it, callers repeat the three Dfw_AddButton calls before it: a file-local EndOkCancelHelp, an AddButtons helper, Zug_FinishDesc, and inline copies in builders such as Bld_BuildReplaceDesc. I will declare a single framework function, Dfw_BuildEndOkCancelHelp, next to Dfw_BuildEnd and pass through Dfw_BuildEnd's answer so overflow still reaches the caller. Then I point those callers at it and drop the local helpers. Zug_FinishDesc keeps its void signature, so it still ignores the answer as before. A test should check that the three buttons come before the end record and that an overflowing build still answers 1.

For the event table, the last entry is DFW_ON_LETTER = 8. I add DFW_ON_OPEN = 9 for the moment the window is made and filled from the descriptor. Its first and last are 0 and it has no end code. An act answering 0 means the dialog has already set the focus. The dispatcher still needs to raise this event after filling, and that needs a look.